The export benchmark and the live-sync push benchmark each build their synthetic Rhino model with their own copy of the same code: a grid-mesh builder, a loop that adds layers, and a loop that adds mesh objects on those layers. The copies have already drifted apart. One names its layers and gives its grids texture coordinates; the other warps its grids. Neither benchmark reports what model it actually measured. I want one shared way to build these bench models. I also want each benchmark to report the model's size alongside its timings, so that results can be read and compared.

Today the export bench has a file-local `grid(n)`. It builds an n by n quad grid at z = 0 with upward normals and texture coordinates of x/n, y/n. Inside `model()` it adds 10 layers named "Layer i", then creates 10,000 `CRhinoMeshObject`s. Each object shares the one 10 by 10 grid as its cached render mesh and cycles across the layers. The push bench has its own `grid(nx, ny, z)`. That version lifts each vertex by z plus 0.01·x·y and has no texture coordinates, and that bench adds 100 unnamed layers. Both files also repeat the same make-object, set-layer, set-cached-mesh, AddObject sequence.

My plan is a small shared helper header, `benchModel.h`, under the namespace `benchmodel`. It gets `gridMesh(nx, ny, z, warp, textured)`, `addLayers(doc, count, named)`, `addMeshObject(doc, mesh, layer)`, and `reportModel(state, doc)`. The flags let each caller keep its current model exactly. The export bench calls `gridMesh(10, 10, 0, 0, true)`: with zero lift and zero warp it stays flat and textured, as before. The push bench calls `gridMesh(..., i, 0.01, false)`, which keeps its lift-and-warp grids. `addLayers` with `named` true keeps the "Layer i" names for export, and with false keeps the push bench's nameless layers. I could instead merge the two models into one canonical model. I am not doing that, because it would change what each benchmark measures and break comparison with earlier numbers.

`addMeshObject` has to return the added object. The export bench inserts that object into `options.objects`, while the push bench takes its `Id()`. The block-definition members in the push bench stay hand-built, because they need `SetInstanceDefinitionGeometry`. Only their mesh comes from `gridMesh`. I need to check that the warp term reproduces 0.01·x·y exactly, so that the push model's triangle totals are unchanged.

`reportModel` goes at the end of `wholeExport` and `fullPushVsMemcpy`. It writes counters describing the document. The push bench's header comment will note that its "triangles" counter shows the 2,900,000 triangles the model holds, not the 1,000,000 handed over in a full push. That gap comes from the 50 block definitions of 2,000 triangles, each placed 20 times. A quick check worth making is that the counters come out at 10,000 objects for both benches and at 10 and 100 layers respectively. With unchanged models, the timings should match earlier runs.